During an upgrade, every chunk of address records keeps a fixed-size block of room for its records' bytes, sized for the worst common case. The pages of that room are made ready as soon as it is taken, so whatever the records leave unused stays in memory for nothing, across every chunk of a large image, and that happens while memory use is at its highest. Later chunks should hold roughly what their records actually need, without losing the ability to grow when records turn out bigger. The aim is to lower the upgrade's peak memory.

Today `Arena` gives each chunk of `kPerChunk` records its byte room in pieces of at least `kBytesPerPiece`, which is 40 bytes per record. The comment says records hold 32 bytes each in most images. `room(size)` takes a new piece of `max(size, kBytesPerPiece)` whenever the bytes left cannot fit the request, and `use(size)` then advances past what the record actually took. Every chunk pays for a full piece up front. Because the pages of a piece are made ready when it is taken, the gap between 40 and the real size, plus any tail a chunk never fills, is resident memory multiplied by the number of chunks.

I plan to size later pieces from what the previous chunk took. The first chunk still gets `40 * kPerChunk`, since there is nothing to go on yet. Then I count the bytes that `use` consumes in the current chunk, and when a new chunk starts I set the piece size to that count rounded up to a whole page. A new chunk only starts once the last one is full, so the count always covers a complete chunk of records. I keep the existing growth path: `room` still takes `max(size, piece)`, so a chunk whose records run larger than the one before simply takes another piece.

The one trap is that a record asks `room` for its whole line before it knows how much it will use. Sized exactly, the last records of a chunk would miss, and each miss would open a whole new piece. So I add a small slack of 512 bytes before rounding to the 4096-byte page. The slack plus rounding also keeps a piece at least one page long, even after a chunk of tiny records.

Elsewhere, the fill index should reserve `image.count()` entries up front. Growing by doubling would briefly hold the old and new arrays at once, and that would happen at the same peak. A test should check several things. A second chunk's first piece should be a page multiple close to the first chunk's usage. Records larger than in the previous chunk should still be stored correctly through extra pieces. A chunk should still be freed once its last record is destroyed.